When the address book or the documents window is closed through "&Tisk", the print centre opens on its Komfort page. It lands on that page's first printout, though. The user then has to look for the envelopes or the document letters. Each should open directly on its own printout, so that it can be previewed at once.

Today VyberTisku1 takes only a mode. Mode 3 opens TEmtfForm on the Komfort page, and the tree's current item stays on the first node. The callers know which printout they want, but they cannot pass it on. I'll add a komfortNode parameter that defaults to 0, so existing callers keep their behaviour. Before exec, VyberTisku1 looks the node up with window.node(window.komfortTree(), komfortNode) and makes it the tree's current item. Going through setCurrentItem, rather than adding another mode, reuses the tree's own selection handling. That handling probably also updates the preview button. I only select when the node is positive and actually found. Otherwise the default first node remains.

The correspondence handlers then pass kNodeEnvelopesDl for the address book and kNodeLetters for the documents. The declaration and its comment need the new parameter too. The menu test should record the tab, the current tree item's text, and whether KomNahledButton is enabled. The expected values are "Komfort / Obálky DL" and "Komfort / Tisk dokumentů - dopisů", with no " (nelze)" suffix, meaning preview is enabled.